The agent and customer dialogs each repeat three near-identical overrides: which table they store into, how to find the key of the row Edit works on, and how to refill the main window's list. That is boilerplate per dialog kind. Describe these per-kind differences as data instead, so the two subclasses shrink.

Today PartyDialog declares three pure virtuals: table(), chosenKey() and refillList(). AgentDialog and CustomerDialog each override them with one-liners. These call store::agentTable or store::customerTable on m_session.DBPath, ask m_windows.frmAgent for agentKeyAt or customerKeyAt at m_session.AgentIndex or CustIndex, and call FillAgentList or FillCustomerList. The only real variation is which function, which MainWindow member and which Session field is used. Each dialog already passes a Design struct holding its field layout and empty-table message, so I put these into Design too: a function pointer for the table, two MainWindow member-function pointers for key lookup and refill, and a pointer-to-member into Session for the chosen position. MainWindow only needs a forward declaration in the header.

entriesAccepted stays virtual because the customer check is real behaviour, not a lookup. The subclass overrides go away, and so does their AppWindows include. The base implementation must now combine these members, probably using m_windows.frmAgent together with m_session.*chosenPosition. A test should confirm that Edit still loads the chosen row and that the right list refills after OK for both kinds.